In the preview form, the dispatch package command never appears. The resize handler always hides it, and switching views only enables or disables it. Users on the dispatch table view cannot reach the command. It should be visible on the dispatch table view and hidden on every other view.

Right now `OpcionVista_MouseUp` toggles `ComDespacho` only through `setEnabled(VistaActual == 2)`. `AnteriorResize` unconditionally calls `setVisible(false)` on it. So the button is enabled for view 2 but never shown. Its neighbour `ComDXF` already follows the pattern I want, with visibility tied to `VistaActual == 2` in the view handler. The dispatch table is the view that writes the rows the package is built from, so visibility should follow that same condition.

I'll add `setVisible(VistaActual == 2)` next to the existing enable call in the view handler. I'll also replace the hard `false` in `AnteriorResize` with the same condition, so a resize doesn't hide it again. I'm keeping the enable call, which is redundant but harmless. I still need to check whether other layout paths set its visibility. A test should switch to view 2 and confirm it is visible, switch to view 1 or 9 and confirm it is hidden, and confirm a resize on view 2 keeps it shown.